The main window's menu has entries for the register searches (rental, sale, wanted-to-rent, wanted-to-buy) and for the alert search, but choosing them does nothing because no window is registered under those action names. Clerks need these searches to open as child windows like the management screens do. In each of the four register searches, the 高级查找 (advanced find) button should open the condition builder for that search, so a clerk can put together a compound query without leaving the window.

Today main() registers a factory with TMainFm::RegisterChild for each management screen (atQRentalManage, atQBuyManage, atSaleManage and others), plus atChgPwd and atLoan. There is no entry for atRentalSearch, atSaleSearch, atQRentalSearch, atQBuySearch or atAlertSearch, so the main form has nothing to build when those actions fire. The search forms live under search/ (RegisterSearchForm, AlertSearchForm, AdvanceSearchForm). main() has to include their headers and register a factory for each.

The four register searches all need the advanced-find wiring, which TAdvanceSearchFm::Attach provides. I could put that call inside each search form's constructor. That would tie the register search code to the builder. Doing it where the windows are created keeps the dependency in main(). A small lambda, withBuilder, takes a TSearchChildFm pointer, attaches the builder and returns the same window. Each of the four factories captures it by value and wraps its new window in it. This assumes all four classes derive from TSearchChildFm, which I should confirm. The alert search is not a register search and gets no builder, so its factory constructs TAlertSearchFm directly. The alert condition itself is now shared through AlertCondition, so the window and HasAlertsSoon should agree on what counts as due.

Supporting work goes on elsewhere. The rental and sale tables gain price indexes for searches sorted by price, and the benchmark tool gets "search" and "advance" modes that use their own file. For tests, I would open each of the five actions and check that a window of the right class appears. On the four register searches, pressing 高级查找 should bring up the builder bound to that window. On the alert search, no builder should be attached.